The solver programs can factorise their system in more than one way: chosen by the size of the model, the classic envelope factorisation, or the sparse one. Today none of the parameter files the front end reads and writes has room for that choice, so the user cannot pick it. It should be selectable in the solver options window for the axisymmetric static, plane harmonic and axisymmetric harmonic tasks, and in the eigenvalue search parameters. It must reach the solvers' own parameter file. Files from earlier versions, and files that keep the default, must stay exactly as they are.

Right now each parameter reader asks `readLines` for a fixed number of lines and nothing else. That is 11 for the eigen search file, 2 for the axisymmetric static file, and 3 for each of the two harmonic files. The writers emit exactly those lines. A factorisation choice has nowhere to live, so any extra line a user adds by hand is never read. It would also be lost on the next save.

I'll make the choice an optional trailing line in every one of these files, held in a `method` integer on each params struct. The values are 0 for "by size", 1 for envelope and 2 for sparse. The other approach the code suggests is always writing the line. That would change every existing file on the next save and could upset older solver builds that expect the old line count. So the rule is: read the line if it is there, and write it only when the value is not 0. Saving a file that keeps the initial choice then gives byte-for-byte the same output as before, and an old file reads back as 0.

Each reader's line limit goes up by one. For the eigen file the `LineCursor` already handles a line per field, so I add `c.integer(11, p.method)`. Before relying on it I need to check how the cursor treats an absent line, because an 11-line file must still read as success with `method` left at its default. For the other three files I read the extra line only when `lines->size()` reaches it. I do that through a small helper that parses the integer and accepts it only when it lies between 0 and 2. Anything else leaves the field at 0. That matters because the GUI feeds the value straight into `setCurrentIndex`, and garbage should not produce an odd selection.

The eigen line does not go through that helper, so out-of-range values there are not filtered on reading. I'll leave it to the cursor, as with the other eigen fields. Writing the eigen file switches from a braced initializer list to a vector so the twelfth line can be appended conditionally. The plane and axis harmonic writers take a new trailing `method` argument that defaults to 0, so existing callers compile unchanged.

Beyond this file, the options dialog needs a combo box. In the axis static case it saves on every change, and in the harmonic cases it saves through OK. `loadFile` has to reset the box to 0 before reading, so a failed read does not leave a stale value. `writeTaskParameters` must append the method to the solver's DATA1.TXT line list when it is not 0. The axisymmetric harmonic branch there copies the file verbatim, so its read limit has to rise to 4 or the fourth line would be dropped. How the eigen search params reach DATA19.TXT still needs a look.

Tests should cover four cases for each file. First, a file of the old length reads with `method` equal to 0, and writing it back reproduces the same lines. Second, a value of 1 or 2 round-trips as an extra last line. Third, an out-of-range or non-numeric trailing line in the static and harmonic files reads as 0. Fourth, the task parameter output gains the line only for a value that is not 0.